Several test fixtures start a local HTTP server the same way, each with its own copy: bind to a free port on the loopback address, serve on a background thread, wait until it accepts, then stop and join on teardown. The copies have already drifted: different waits while polling, and one test inlines it again to serve on all interfaces. The recording server used for request-ordering tests should start and stop through one shared mechanism, behave as before, and shut down before the state its handler touches is destroyed.

Right now RecordingServer owns a std::unique_ptr to httplib::Server and a std::thread. Its constructor binds to any port on 127.0.0.1, runs listen_after_bind on the thread, and polls is_running with 5 ms sleeps. Its destructor calls stop and joins. PageServer and UpdateServer repeat the same steps with a 1 ms sleep and a yield, and one update test does it inline for 0.0.0.0. I'll move this into one loopback-server helper and have all of them use it.

For RecordingServer, the helper takes the injected server, so callers who pass their own httplib::Server keep working. The POST handler registration and set_tcp_nodelay go through its Http() accessor. Both must happen before Start, as they did before bind. Port is read back from the helper after Start. I'm dropping the explicit destructor instead of keeping one that calls Stop. That depends on the helper stopping and joining in its own destructor, which I need to confirm. It also makes member order matter. The handler captures this and touches mLock, mReceived and mInside, so the helper has to be declared last. That way it is destroyed first and stops serving while that state still exists. I'll leave a comment so nobody reorders it. PageServer still needs its own destructor, because it must Release before stopping.

The existing tests that use RecordingServer are the check. Arrival order, MostAtOnce, the recorded bodies and the Url port should be unchanged. Teardown should be clean even when a test finishes with requests still in flight.